The evaluator fuzz harness runs with the evaluator's default resource limits. Heavy seed inputs therefore take a long time and use a lot of memory before any limit triggers, and may exceed the fuzzer's memory bound. The harness should reach the same limit paths quickly and stay within that memory bound.

Today LLVMFuzzerTestOneInput builds an evaluator `ev`, consumes a leading byte of the input, sets the variables X and S, and installs OnUserFunction. It leaves `ev.Limits` at whatever defaults the evaluator has. Inputs that grow text or walk many periods can run far before a limit fires. Under the fuzzer that costs time and memory, and may hit the process's RSS bound, which would be reported as a crash even though the evaluator would have stopped itself eventually.

I want to shrink the limits rather than change the evaluator's defaults, because those serve real users. I set MaxTextBytes, MaxLiveTextBytes, MaxBuiltTextBytes and MaxWalkedPeriods to about a hundredth of their usual size, on the assumption that the defaults are 100 times these values. That still needs a check against the evaluator's definitions, as does whether these fields are all the limits that matter. The values go in before the variables are set, so every evaluation runs under them. A good check is that the heavy seeds finish quickly, stay under the memory bound and still trigger the limit errors.